The block converter finds where each record ends by carrying state from one record to the next: the chunk it is scanning and that chunk's remaining line-feed bits. That state has to be kept in step with the record's start by hand, and it ties each lookup to the one before it. This gets in the way of a loop that plans a run of records before editing them with few values live. The end of a record, and so its column count, should follow from its first byte alone, with the output unchanged.

Today `BlockRun` holds `start`, `chunk` and `line_feeds`, which are the line feeds of the current chunk from the next record on. `next_columns` advances `chunk` until it finds a nonzero mask and takes its lowest bit. `pass` clears that bit and sets `start`. So finding a record's end mutates the run, `convert_all` has to seed `line_feeds` from `masks_[0]`, and three values must agree with each other. Nothing checks that the `after` given to `pass` is the feed whose bit it clears.

I would rather keep only `start` and make `next_columns` const. Most records are short, so I can take the 64 line-feed bits from `start` on, shifted across two chunk masks with `window`, the same way `masks_at` builds its byte masks. If the window has a bit, its lowest bit gives the end. If it has none, the record is at least 64 bytes long, and a slow path scans whole chunks from `start + kChunkBytes`. It masks off the bits below that offset in its first chunk and loops until it finds a feed; since the store ends in a line feed, the loop stops. Reading `masks[offset / kChunkBytes + 1]` is fine because the masks extend a chunk past the records.

The risky cases are at the edges. A record whose feed sits exactly 64 bytes from its start falls outside the window and has to be caught by the slow path's first chunk. Other cases to check are records that cross a chunk boundary, empty records, a carriage return before the feed (the `end > start` guard still applies), and very long records that span several chunks. A test should compare the column counts and the line count against the old scan over exactly these lengths and offsets, and over whole files.